When a launch is given a document whose name cannot be handed over (empty, holding a null byte, or past the path length limit), it currently gives up on the single-instance arrangement entirely. It opens its documents itself but never becomes the serving instance, even when no other instance is running. Later launches then find nobody listening and start on their own. A name that cannot be sent should only stop this launch from passing its documents to an existing instance. When no instance is running, this launch should still take over as the one that serves later launches.

In `ClaimInstance`, the socket path is worked out first: an absolute name is used as given, otherwise the name goes inside `PrivateRuntimeFolder()`, with an early return and a note if that folder is missing. Right after that comes the `Sendable` test over `claim.documents`, and a failure returns with "a document's name is too long to hand over" before the `QLockFile` is even tried. So an unsendable name keeps this launch from ever reaching `tryLock`. It can't become `Role::Serve` even when the lock is free, and the next launch has no program to hand over to.

The test belongs where the question is actually "can I send these to someone else?". That question only arises after `tryLock(0)` has failed with `LockFailedError`, meaning another program holds the lock, and just before `HandOver` is called. I'll move the `Sendable` check there. Then an overlong name in a launch that wins the lock simply serves and opens its own documents as any first launch does. Where the lock is taken, the check sits inside the retry loop, so it runs again each time around. That is cheap and harmless, though I could hoist it into a flag. I'd rather keep it next to `HandOver`, where its meaning is plain.

With the check gone from the top, the path resolution is the only thing left before the lock. I'll pull it into a small `SocketPath(name, problem)` helper that returns an empty string and fills in the reason when there is no private folder. `ClaimInstance` then just returns when the path is empty. The note text stays as it is. I'll also reword the comment at `tryLock` so it says that later launches need not wait for a program that will not listen, since `FreeSocketPath` failing still returns with the lock released along with `lock`. Other callers that read `claim.note` for the too-long case should still get the same text. I still need to check whether anything relies on that note appearing when this launch would serve.

Tests should pin down several cases. An overlong or null-containing document with no instance running must give `Role::Serve` and a socket path. The same document while another instance holds the lock must give the too-long note, and `HandOver` must not be attempted. A relative name with no private runtime folder must still return the folder problem note and an empty socket path. An absolute name must be used unchanged.